Radical + O2 recombination reactions produced by genRcmbO2 do not get the right rate-expression form for every kind of radical. Hydroxyalkyl, alkenyl, ring and QOOH radicals should be written with a Troe fall-off form (labelled primary or secondary by site), while carbonyl-substituted radicals should keep a plain, pressure-independent rate. This matters because mechanisms generated today assign pressure dependence inconsistently across radical types.

genRcmbO2 writes one recombination line per radical, and the label tells which rate template is used. From the expectations I want, the decision between a fall-off form and a plain rate should come from the radical's classified type, not from a narrow match on plain alkyl. Hydroxyalkyl, alkenyl and QOOH radicals should all map to the Troe/Rcmb/R/O2 family. A ring radical such as C1CC[CH]C1 is classed as open-chain R and should get the secondary label. A radical carrying a carbonyl, like O=CCC[CH2], should stay on the non-fall-off Rcmb/R/O2/p. The site suffix (p or s) comes from the radical centre either way. I would rather key this off the existing type classification than add separate structural checks. That keeps one source of truth, and the exact classification code still needs a look.

A Troe line needs its extra parameter block of 8 values. A plain line needs none. So the test checks the extra size against the label prefix, expects exactly one reaction per case, and requires the reaction to stay balanced. I'll run every case in its own reactionRun so the counts stay independent.